The FFT kernel declarations header also declares the SSE4.1 and SSE3 byte-copy routines. Those are memory-copy kernels, not FFT entry points, so anything that includes the header for the FFT also picks them up. The header should declare only FFT-related entry points, with no change to how the FFT behaves.

Right now the Sse41 and Sse3 namespaces in this header hold the FFT blocked-family, split-table and SSE blocked-setup declaration macros, plus a `copyBytes(const void*, void*, int32_t)` for each ISA. Their comments describe a copy that is unchecked, expects non-overlapping ranges and at least one byte, and uses non-temporal stores for large ranges. The SSE4.1 copy picks its direction from the page offsets. The SSE3 copy uses SSE2 moves and always runs forward. None of that is FFT work, so it is misplaced in an FFT interface. This fits the wider cleanup in which FFT kernel files stop keeping their own copies of helpers like `log2Of` and `aligned16`.

I will remove just the two `copyBytes` declarations and their comments, and keep both namespace blocks with their macros. Before I do, I still need to find where `copyBytes` is defined and who calls it. Any caller that reached it through this header must get the declaration some other way, probably from a copy-specific header, or it will stop compiling. If it has no callers, the definitions can probably go too. The check is that every target builds and links, any remaining `copyBytes` callers still work, and FFT results are unchanged.